Saving a BMP with the old OS/2 1.x header (BmpVersion 2) goes wrong when the picture has alpha, or when the save options ask for four samples per pixel. That header has no 32-bit form, so it can only hold 1, 4, 8 or 24 bits. Such a save should produce a valid 24-bit OS/2 file that keeps every colour, drops the alpha, and reads back as the same picture.

The BMP writer chooses its bit depth from the parameters and from whether the picture has alpha. A four-sample record or an alpha channel probably leads it to 32 bits, and it probably does this without checking which header version was requested. The OS/2 1.x header is only 12 bytes and knows 1, 4, 8 and 24 bits, so a 32-bit body under it is not something readers accept. When BmpVersion is 2, the writer should fall back to 24 bits and leave the alpha out. It should not upgrade to a newer header on its own, because the user picked OS/2 on purpose and expects that header in the file. The writer still has to pad each row to a four-byte boundary. In the test a 5-pixel row is 15 bytes and pads to 16. The palette depths are not changed by this.

The test should cover both the three-sample and the four-sample record on a small picture with one pixel of partial alpha. It should check that the header size byte at offset 14 is 12 and that the bit count at offset 24 is 24. It should check the total size: a 14-byte file header, a 12-byte info header and three rows of 16 bytes. Reading the file back should report BmpVersion 2 and no alpha, and every pixel's colour should match the source.